When the 3D view is resized to a size the graphics cannot give a back buffer for, the device is not made and the view goes blank. It stays blank after that, even once the window is brought back to an ordinary size, so the user has to reopen the view to see the model again. A failed resize should only leave the view blank until the next one. The next resize that the graphics can take should make the device again and draw the model. Drawing while the device is missing should do nothing and must not fail.

Today View3DWindow::resizeEvent places the scroll bars and then returns at once if the view has no device. That early return is meant for start-up, before the device is first made. After a failed CView3D::RecreateDevice the device is also missing, though, so every later resize takes the same early return and never tries again. The view stays blank for good. RecreateDevice itself just returns when CreateDeviceAndViewport reports an error, and it keeps no record that the failure happened.

To tell "not made yet" from "made and then lost", RecreateDevice will set lost_ from the result of CreateDeviceAndViewport. It is true on failure and false on success, and DeviceLost() reports it. In resizeEvent the early return then applies only when there is no device and it was not lost. When the device was lost, the size comparison must not decide things. The view's stored ClientWidth and ClientHeight may already equal the new size, or the user may return to exactly the old size, and a size-only check would skip the re-creation. So I rebuild whenever there is no device, as well as when the size differs. Another option is to make the device lazily at render time, but the resize path already owns re-creation, and keeping it there is the smaller change. The existing clamp of each dimension to at least 50 stays as it is.

I still need to check that RenderScene returns quietly when there is no device, because the failed path calls it right after RecreateDevice. I also need to check that nothing else reads a stale device once creation has failed.

The test builds a red face viewed head-on and wraps the view in a View3DWindow. It needs a QApplication for this, and it sends QResizeEvents by hand. A 60000 by 60000 resize should leave HasDevice false and DeviceLost true, and RenderScene must not fail. A following 360 by 280 resize must bring the device back and clear DeviceLost. It must also make the view's client size match the window's, and draw red at a point on the face. onPicture is cleared before the window goes away.